When an AIFF file is cut off partway through, the program reads what is there but says nothing about the missing part. A cut WAV already gets the "X s read of Y s announced" warning, because the length its header promises is compared with what was actually read. For AIFF the promised length is lost, since libsndfile corrects its own frame count to what the file holds. A truncated AIFF or AIFF-C should be reported the same way as a truncated WAV, with the length its header announced, so users can tell the file is incomplete.

Today `openBytes` sets `announcedFrames` to the larger of libsndfile's `info.frames` and `announcedWavFrames(bytes)`. That helper only understands RIFF/WAVE. It divides the data chunk's size by the block alignment from `fmt `, and returns -1 for anything else or for a size of 0 or 0xFFFFFFFF. For an AIFF, libsndfile reports only the frames actually present, so the helper gives -1 and nothing remembers the promise.

The AIFF header states the frame count directly in its COMM chunk, whatever the encoding, so no block-align arithmetic is needed. I'll walk the FORM container. The header's form type must be "AIFF" or "AIFC". From offset 12 I peek 14 bytes per chunk: the id, a big-endian size, then COMM's channel count and a 32-bit frame count. That needs a `be32` beside `le32`. Each chunk advances by 8 + size, plus one pad byte when the size is odd. I'll cap the walk at 10000 chunks so a corrupt file can't spin forever. If COMM's size is under 18, or its frame count is 0 or 0xFFFFFFFF, the result is -1, the same "not known" convention the WAV path uses. A short peek also gives -1. Because COMM usually comes before SSND, this still works on a file cut inside the sound data.

Rather than make the caller try each format in turn, I'll expose one `announcedHeaderFrames` that takes the max of the two parsers. That works because each returns -1 for the other's files. The WAV and AIFF parsers move into an anonymous namespace. The header declaration and its comment get renamed, and the reader's call site changes to match. For tests, the existing short-file test should gain a PCM_16 AIFF cut to two thirds, expecting "2.0 s read of 3.0 s announced".